Chinese operators often re-save the shipped UIChina.ini in GBK, because that is what their editors default to. After that, the program's texts should read exactly as they do from the UTF-8 file, and no warning should appear. The record window's verdict band, detail line and job counters are part of this.

If some lines are in neither UTF-8 nor GBK, only those texts should fall back to the built-in English ones. Everything else should stay Chinese, and a single status line should say which language file has unreadable lines. Operators should never face garbled or silently wrong captions.

As far as I can tell, the language loader probably expects UTF-8 and nothing else. A GBK-saved UIChina.ini then either comes out as mojibake or gets rejected. The encoding work goes in the loader. It is covered by presenter tests and by a CLI test that checks the warning goes to stdout and appears as a JSON status event. What this test file adds is proof that the record window's band follows the same rules, since that is where an operator sees PASS and FAIL.

I want the decoding to work line by line. Each line is tried as UTF-8 first and then as the file's own code page: GBK for Chinese, Windows-1252 for English. A line that fails both keeps the built-in English text for its key. The alternative the code suggests is to choose one encoding for the whole file. That would let a single stray byte wipe out every Chinese caption, which is worse for the operator than losing one text.

The edge cases follow from the same idea. 0xFF cannot start a GBK character and is never valid UTF-8, so putting it right after "IDS_Ledger_Fail=" damages exactly one value. The warning is tied to a change of file, so choosing the same language again says nothing new. My test therefore clicks English and then Chinese again so the damaged file is reread, and it clears the status text before that second Chinese click.

The new test should convert the shipped file to GBK with a small helper, then switch to Chinese. It should check four things:
- the status stays empty;
- the auto-program caption is Chinese;
- the verdict shows Chinese pass and then Chinese fail once the sim settings make the chip fail;
- the detail line and job counters (2, 1, 1, "50.0") match the UTF-8 expectations.

After the file is damaged, the status must equal exactly the one Chinese warning line ending in "\r\n". The verdict must be the plain English "FAIL", while the detail and counters stay Chinese and unchanged. The test file also needs helpers to read and write raw bytes, convert UTF-8 to a legacy code page, and insert bytes after a marker. I will include them from the test support headers.